Rebuilding a race card is slower than it needs to be because composing each runner's place-record text allocates a number of short-lived strings. Every group line, such as "01-00-02-05  38%", is built as a separate temporary string. The second line is then joined onto the first through yet another temporary. Across every runner on every card this adds up. The place-record text should be built with as little allocation as possible and read exactly as it does now, with the same separators, spacing, newline and percent sign.

Right now placeLine returns a fresh string assembled by joined from a brace list of pieces: the four count texts separated by "-", then a space, the rate text and "%". In composeRunnerMarks that result is assigned to out.placeRecord. When a popularity rank is present (p >= 1), the code builds a second line and writes "\n" + placeLine(...). That allocates a temporary for the literal concatenation on top of the one placeLine already returned. The rest of this pass, in the other files, moves strings rather than copies them and reuses buffers, so this spot stands out.

I'll turn placeLine into appendPlaceLine, which writes straight into a caller-owned string. It loops over the four counts with a '-' between them, then adds ' ', the rate text and '%'. The output character by character must be exactly what joined produced. Any double spacing in "38%" has to come from the rate text itself, as it does today, not from the separator.

In composeRunnerMarks I'll reserve room once, enough for both lines, before the first append. For the second line I'll push a '\n' and append the popularity line in place. I'm keeping the free function rather than inlining it twice, because both call sites share the same shape and only the record texts and the rate text differ.

Edge cases: when p < 1, the record must still be just the single prediction line with no trailing newline. For groups above 2, the rate comes from predictionBucketRate instead of predicted.rateText, and that path must still work. A test should pin both the one-line and two-line outputs against the exact expected text. If the existing tests already cover both, they should keep passing unchanged.